When a file is cut short by another program while it is being read, the user sees two different messages. One comes from the project stream and one from the layer file reader. They should see one consistent message that names the file and says the layer is damaged, whichever path catches it.

Right now TKProjectStream::CheckNotCut throws an EStreamError built inline. It quotes the file name and ends with "was cut short by another program while it was read", and it does not say what that means for the data. TKRDPFile::CheckNotCut builds its own text for ELayerFileCut: "The layer file ... was cut short ... its layers are damaged". The two wordings drift apart because each throw site writes its own string. I want one free function, declared in the project stream header next to ControlSumText, that returns the single wording ending with "the layer is damaged." Both throw sites call it.

Putting the helper in the stream module means the RDP file reader has to include the project stream header. Layer files already sit beneath that module, so the dependency looks acceptable, though I should check that the include does not create a cycle.

The exception types stay as they are. The stream still throws EStreamError and the reader still throws ELayerFileCut, and the conditions that trigger them are untouched. A test should truncate a mapped file during reading and check that both paths give the identical message with the quoted file name.